The File menu lets users export the log to ADIF or C_Trafic, but it has no way to bring an ADIF file in. Operators who keep logs in other programs want a File menu entry to import an ADIF file into this log.

In Saisie_QSO::buildMenus the File menu, Mnu_Fichier, is built with newItem calls. Those calls create Mnu_ADIF and Mnu_C_Trafic, and Quitter is added last and wired to close. Every entry other than Quitter goes out of the log and none comes in, so the missing import is the whole gap. I'll add an action for it through the same newItem helper, placed after the export items and before Quitter so that Quitter stays at the bottom. I'll give it the object name "Mnu_Import_ADIF" and the label "Importer un fichier ADIF…". The ellipsis follows the usual convention for an action that opens a dialog. I'm not making a separate Import menu, because one entry doesn't justify a new menu. The File menu already holds the export items.

The class declaration also needs a QAction *Mnu_Import_ADIF member next to Mnu_ADIF and Mnu_C_Trafic. I still need to check how the existing items get their triggered handlers. They are probably connected by object name or in a separate slot, and the import action has to follow the same path. The import logic itself has to read the ADIF file and merge the records into the log. A test should check that the action exists under that object name inside Mnu_Fichier, sits just before Quitter, and starts the import when triggered.